The GPS page tests check the sun-times row and the magnetic-variation text with regular expressions, and the checks disagree. One test asks for real times of day (hours 00 to 23), but the shared check used by the other tests accepts any hour from 00 to 29, so a shown "25:10/29:59" would pass. I want one strict check for "HH:MM/HH:MM" with both times inside the day, and a variation check that accepts whole degrees and minutes east, like "4°36E", that every test uses. The tests should also stop depending on the regular-expression library.

Right now the file has a shared `SunTimesShown` regex, "[0-2][0-9]:[0-5][0-9]/[0-2][0-9]:[0-5][0-9]", used in the fix test and in the garbled-RMC test. The time-zone test builds its own stricter pattern, with the hours written as "[01][0-9]|2[0-3]". The variation row is matched inline against "[0-9]+\xB0[0-9]+E". The page should never show an hour of 24 or more, so the shared pattern is too loose: it would let a broken sun-time calculation through in the tests that use it. Two patterns for one row also means they can drift apart again.

I could just tighten the shared regex and use it everywhere. But the variation pattern carries a raw 0xB0 byte inside a regex, and I would rather not depend on how the regex engine treats a high-bit char. These shapes are fixed and short, so plain string checks are easy to read, give the same answer on every library, and let me drop `<regex>` entirely. I'll add a small `AllDigits` helper over `std::string_view`, which is non-empty and all '0' to '9'. On top of it, one sun-times check tests the total length of 11, the '/' at index 5, and for each half the ':' at offset 2, digit-only hours and minutes, hours below 24 and minutes below 60.

Bounds need care. The length test comes first and the `&&` chain short-circuits, so `text[5]` and the per-half indexing (up to index 8, then substrings at 9 and 10) never run past the end of a shorter string. Because both fields are known to be exactly two digits before `std::stoi` runs, it cannot throw or misread a sign. For the variation I find the first '\xB0'. I require the text to end in 'E', the part before the degree sign to be non-empty digits, and the part between the degree sign and the final 'E' to be non-empty digits. If the degree sign sits right before the 'E', the minutes slice is empty and `AllDigits` rejects it. If the degree sign is the last char, `ends_with('E')` fails first. A missing degree sign gives `npos` and is rejected before any slicing. I keep the old pattern's looseness on the minutes and don't add a below-60 test there, since the request is to stop depending on regex, not to change what counts as a valid variation. `ends_with` needs C++20, so I should confirm the build already uses that standard.

Replacing the local `clock` regex in the time-zone test with the shared check makes all three places agree. The minute arithmetic that follows in that test still reads `substr(0, 2)` and `substr(3, 2)` and only runs after the assertion passes, so the digits are guaranteed to be there.

Beyond these call sites, the includes change: `<regex>` goes, and `<algorithm>` for `std::all_of` and `<string_view>` come in. I still need to search the rest of this file for any other `std::regex` use before removing the include, because any leftover would stop compiling.

What the tests should pin down: the sun-times row for every offset in the time-zone sweep, and for the Munich fix, is a pair of real times of day in "HH:MM/HH:MM" form. The variation near Munich prints as whole degrees, the degree sign, whole minutes and 'E'. The garbled-RMC test still gets a well-formed sun-times row from the valid fix before the garbled one.